When the host shuts the driver down (calls finalize) from another thread while the user still has the camera configuration sheet open, the sheet stays on screen. The shutdown cannot finish cleanly, and the thread running the modal sheet keeps waiting on the user. Shutting down while the dialog is open should end the sheet as if the user had pressed Cancel, so that the configure call returns and shutdown can go on. A message box that is open may stay until the user answers it.

Right now ConfigurationSheetDialog::Run sets the thread_local `starting` pointer and calls PropertySheetW, which blocks in its own modal loop. SheetCallback uses `starting` on PSCB_INITIALIZED to record window_ and subclass the sheet. All of that state is per-thread or per-instance. A finalize coming from another thread has no way to find the sheet, so nothing can close it.

I will keep a process-wide std::atomic<HWND> for the sheet that is on screen. SheetCallback sets it at PSCB_INITIALIZED, and Run clears it as soon as PropertySheetW returns. A static CancelOpenSheet loads it and posts PSM_PRESSBUTTON with PSBTN_CANCEL. I post rather than send, and I don't destroy the window from the foreign thread. That way the sheet's own thread handles the press the same way as a user click, runs its normal cancel path, and Run returns false. Sending would block the finalizing thread on the UI thread, and touching window_ directly from another thread would race. A plain atomic handle is enough, because only one sheet runs at a time. If the handle goes stale between the load and the post, the post just fails. WindowsDialogService gets an EndOpenDialogs override that calls this. The shutdown path in the driver probably needs to call it, and I still need to check where.

The test host gets a --finalize option. A thread waits for the sheet window by its caption, then calls finalize. The test should check that configureCamera returns (the cancel result), that finalize reports success, and that the settings on disk are left unchanged.